When a primary server asks a secondary to send the synchronization result to an address that is not allowed, the secondary logs a warning. Today the primary's name is printed raw, and a request with no address at all is misreported as naming a disallowed address. The log should be accurate and readable in both cases.

In CSecondaryListener::ResultAddress, if the resolved address is empty or IsAllowed rejects it, the result falls back to the peer and a log line is written. That line puts primaryName in as is, while requested is wrapped in CProtocolMessages::ForLog. The name comes from the remote side, so it can hold characters that garble the log. I'll pass it through ForLog as well, the same way requested already is. The message also always says "the requested address … is not an allowed primary server". When requested is empty, that text reads as if an empty address had been checked and refused, which misleads.

I'll branch on requested.empty() inside the message so that case says the request names no address. The return value stays peer either way. A test should check that the log text for an empty request and for a disallowed one both match the wording, and that primaryName shows up escaped through ForLog.